Every libcurl transfer in the program is set up by hand: the single-file download and the batch transfer each repeat the same options for URL, redirect following, failing on non-2xx statuses, disabling signals, and the write callback. Because the copies are separate, one could drift from the other, and the two paths would then treat redirects or error statuses differently. The shared transfer behaviour should be defined once, so every download behaves the same and a later change applies to all of them.

Right now `DownloadToFile` in the http source sets six options on its easy handle right after `curl_easy_init`. These are `CURLOPT_URL`, `FOLLOWLOCATION`, `FAILONERROR`, `NOSIGNAL`, `WRITEFUNCTION` and `WRITEDATA`. `TransferBatch::Start` sets the identical six after `curl_easy_reset`. The only differences are the write callback, `WriteToFile` or `WriteBody`, and the data pointer, a `FILE*` or the slot. Nothing ties the two copies together, so adding an option to one path would quietly leave the other behind.

I'll move the common setup into one function in `oxlip::platform`. It takes the handle, the URL, a `curl_write_callback` and a `void*`, and it gets its own small header. That header pulls in `<curl/curl.h>`, so the http source can include it instead of curl directly. The definition goes in the http source next to `InitNetwork`. I'm not putting it in the http header because that would expose curl types to every includer. Passing the callback and data in as parameters keeps it usable by both callers. Per-path extras stay at the call site, such as the batch's `CURLOPT_PRIVATE`. That option is set after the shared call, and since it is a different option nothing overrides it.

There is one edge case. The URL is passed by const reference and `CURLOPT_URL` receives `url.c_str()`. That is fine as long as libcurl copies the string, which it normally does. The batch caller still resets the handle before calling. Behaviour should not change at all, so the existing download and mirror tests are the real check. They should confirm that redirects are followed and non-2xx answers fail for both paths.